The store's main manager class exposes every kind of read on its own surface, so callers cannot tell what part of the store they depend on. Entry reads (an entry's attachment list, the data and thumbnail of one attachment, the list of all notes) are being gathered behind one accessor on the manager and leave its top-level surface. The editor's attachment tests still call those reads directly on the manager and will no longer build. They need to reach the same reads through the new grouping, keeping every assertion about stored attachments and thumbnails unchanged.

These editor tests check what lands in the store after a save by calling the manager directly: `m_world->store.attachments(identifier)` to list an entry's attachments, `attachmentThumbnailData(attachment)` to decode the stored JPEG thumbnail, and `attachmentData(attachment)` to compare the bytes of a large picture. Each of these returns an optional; the tests dereference the list and thumbnail results with `*`, `->size()` or `->value(0)`, and compare the data result to the large picture directly.

The store is being reorganised so that the manager no longer carries every read itself. Reads about entries move onto an object reached through `entries()`. Journal reads such as `noteIdentifiers` go through `journals()`, and file holding and preparation go through `sealedFiles()`. Other test files are moving the same way, for example `entries().allNotes()` and `sealedFiles().holdAttachmentFiles`. Once the old members are gone from the manager, these calls stop compiling, so this file has to follow.

I could leave forwarding members on the manager so that tests keep compiling untouched. That would undo the point of the split, because the manager's surface would stay as wide as before and nothing would show which reads a caller uses. So I am rewriting each call as `m_world->store.entries().attachments(...)`, and likewise for `attachmentData` and `attachmentThumbnailData`. The results are used exactly as before, so the optional handling does not change.

Not everything moves. `attachmentDirectoryPath()` is still called on the store directly, next to the new `entries().attachments(large)` call that builds a file path, and I leave it there. I also add `#include "store/EntryReads.h"`. The manager's header probably only forward-declares the type that `entries()` returns, so this file needs the full definition to call its members. Some lines grow past the formatter's width. The thumbnail decode with `QImage::fromData(..., "jpeg")` gets split across two lines, while the path concatenation stays on its one line after the `=`.

The edge cases worth watching are the ones these tests already cover. A deleted paperclip must leave the stored list at 2 after save. An entry with 64 pictures must not keep a descriptor open per attachment. After the selected attachment is deleted, one attachment should remain and `editor.paperclipData` should still read it. In the large-save data rows, the stored list must be exactly the one attachment with matching bytes when the outcome is "stored", and empty otherwise. None of these should change meaning; only the path to the read changes.

For verification I am adding no new assertions. The existing ones are what pin the behaviour: four stored attachments whose thumbnails decode and measure no more than 512 on the longer side; counts of 2, 2, 64 and 1 in the respective cases; `attachmentData` equal to the large payload; and an empty list when the save does not store. If all of these pass through `entries()`, the relocated reads return what the manager's own members returned before. I also still need to check that the other test files touched by the split build against the same headers.